A search running on a worker thread cannot be cut short from outside today. It stops only at its time or node limit, and a knps pause can sleep through a stop request. The engine needs a cancel that ends a search promptly, even one without limits or still in its first iteration.

Right now CheckSearchLimits sets m_stop only when the hard time or node limit is reached, and it refuses to stop at all while m_bestLine is empty, so that some move always comes out. ThrottleToKnpsLimit makes one SleepMs call for the whole pause. A worker that wants to cancel a search, for example when it shuts down or is asked to stop, has no way in. A search with no limits would run on, and a throttled one would sleep before noticing anything. I am adding a cancel flag (m_cancel) that the searching thread reads with a relaxed load. It goes first in CheckSearchLimits, ahead of the first-iteration rule, because a cancelled search needs no move. The knps pause becomes SleepUnlessCancelled, which sleeps in slices of at most 10 ms and sets m_stop as soon as the flag is seen.

Checking the cancel on the same clock-read mask as the time check would delay it. Reading one atomic at every node is cheap. Edge cases: a pause of zero or less should not sleep at all, and the last slice should be shorter than 10 ms when that is all that is left. The engine start also has to split: the shared tables are rebuilt on the main thread, and the per-copy hash table and start position can be reset on the worker thread. Tests should show that a stop ends a search with no limits, that the cancel is cleared before the next job, that a job asked to stop is dropped on collect, and that destroying the worker cancels its search.